The main window is gaining a Preview command on F3, and it will also sit on the Edit menu. It shows a file from the handheld without putting anything in the computer folder. The test that counts keyboard shortcuts in the main window still expects ten bound actions. Its comment names only the seven keys of the table, the field view, the ledger and Export as, so it will fail once Preview exists. The count and comment should cover the new key, so the suite keeps guarding the full set of shortcuts.

The shortcut test walks every QAction that is a child of the frame and counts those with a non-empty shortcut. It compares that count with a fixed number, 10 today. The comment beside it explains the number: the seven keys of the table, plus Ctrl+G for the field view, Ctrl+L for the ledger and Ctrl+E for Export as. Preview on F3 is an eleventh bound action, so the expected value becomes 11. The comment also names Preview (F3), so the next reader can tell why the number is what it is.

I could try to derive the count from the accelerator table rather than hard-coding it. But a fixed number written out beside its reasons is the point of this check. It catches a shortcut that is added or dropped by accident, and a value derived from the table would move along with any such mistake. So I only adjust the number and the prose. Preview itself gets its own test elsewhere: by F3 and by the Edit menu, with a check that the computer folder is unchanged and a case where a handheld's blocks claim far more than was listed.

While I am in this file I also rewrap two long QCOMPARE lines on rig.messages, in the delete checks for the left and right panes, to match the line length used in the other files. The compared values stay exactly the same, only the layout changes. The test should confirm that exactly 11 actions carry a shortcut, no more and no fewer.